Each time one caliper is added, dragged, removed or recalibrated, every overlay on every display rebuilds all of its calipers, even when its own display is untouched. With several monitors this adds work and flicker for nothing. The label drawn while a caliper is dragged should also be the exact text the finished row shows, with the same rounding and the same QT/QTc hints. Overlays should be told which displays actually changed, and only those should redraw. When a QT/QTc caliper has a correction typed but no reference, its label should ask only for the reference.

Today the controller has one coarse notification, `measurementsChanged`. `handleDisplayInvalidated` emits it after the model drops the reference. `addMeasurement` emits it on success, and also on refusal if `replaceSameKind` removed anything. Nothing tells an overlay whether its own display was involved, so each overlay must rebuild. The texts come from a private static `rowTexts` that fills the label and the summary from a finished caliper's measured result. An overlay drawing a caliper mid-drag has only a width, not a finished caliper, to pass in. It would have to repeat the formatting and rounding in QML, and the two copies could drift apart.

What a row shows depends on its own display and on the calibration. A reference caliper calibrates only the calipers on its own display. So a change touches the caliper's display, and if the reference identity changes it also touches the old and new reference displays. The identity is its id, width, duration and display. I'll take a snapshot of that state before each command and compare it afterwards. I'll add the displays of calipers that `replaceSameKind` removed, which means it should return their display ids rather than a bool. Then I'll emit `measurementsChanged` as before, followed by one new per-display signal for each distinct display. Overlays could instead diff their own rows, but that still costs the rebuild of the row lists everywhere. A per-display signal is simpler for a QML Connections handler to filter on.

For the labels, I'll expose a function that takes a row, a width in logical pixels and the typed correction. The correction holds a mode string plus an optional value, so "nothing usable typed" is explicit. The rows and the overlays both use it. The rows need a plain struct form, not only maps, so `measurementsForDisplay` should build on a function that returns those structs. `selectedId` gets a real getter too.

There are edge cases to handle. Rounding is half up: 100.5 px gives 101 px, 100.49 gives 100. The active reference shows its duration and its rounded pixel width. An inactive reference shows as a calibrated caliper, or as plain pixels when there is no calibration. A QT/QTc caliper with neither reference nor correction keeps the existing three-line hint. With a correction but no reference it needs a new two-line hint. With a reference but no correction it shows QT with "– add RR". A rate of 75 bpm means an RR of 800 ms, so Bazett gives 447 ms for a QT of 400 ms. An RR of 640 ms gives 500 ms. For signals: setting the same reference duration again must announce nothing. Invalidating a display that holds no reference announces nothing. A refused geometry update announces nothing. `clear` names each display once.

The test for labels calibrates with a 1000 ms reference drawn 200 px wide, which is 5 ms per pixel. It runs those cases through the new label function directly. The signal test starts from a reference and a caliper on A and a selected caliper on B. It runs each command, collects the displays named, sorts both lists and compares them. Comparing sorted lists with duplicates kept also pins down "once each". One case is a reference added on B replacing A's reference, which must name both A and B.

Because a new signal enters the meta-object, `metaObjectOrder` needs its expected list updated. The signal goes after `transientMessage` and before the slots. QML overlays will still need a look, so they can switch to the per-display signal and the shared label.